The benchmarks take a median over each run's own iterations and then record their headline figures from inside the benchmark body. With repetitions, that figure comes from one repetition alone. The reported numbers should instead summarise all repetitions, so a single noisy repetition on a shared machine does not decide the result.

Today the helper header defines a Samples class. It keeps every per-iteration time in a vector and answers median and quantile queries over it. The benchmarks take the median, or a p90 in one case, of their own iterations, write it into counters, and call record straight away. That makes the median a within-repetition statistic, and the recorded figure ignores the other repetitions. The benchmark library already aggregates counters over repetitions, so I'd rather lean on that.

So I replace Samples with a small perIteration helper. It wraps a summed total in a benchmark::Counter with kAvgIterations, which gives a per-iteration mean for each repetition. The median is then taken across repetitions. The header now includes benchmark.h and no longer needs vector. The quantile member goes away, and the p90 counter goes with it. Callers switch to plain double accumulators and report the total times 1e6. The record calls and ratios move into summary functions that read the aggregated medians. The alternation flags become static so that the ordering flips between repetitions. A test should check that counters scale correctly with the iteration count.